The paged list windows cut cell text with an ellipsis when a column is too narrow. There is no way to ask which columns are being cut on the lines the user can currently see, so nothing can report or check that the designed column widths actually fit their content. I want a way to list, once each and named by list and caption, the columns whose text gets elided on the visible rows. That way layout problems with fonts or DPI can be caught and logged instead of going unnoticed.

The delegate's paint draws the first cell, the running number, whole however narrow its column is. Every other cell of positive width goes through elidedText with ElideRight at the cell's width. The cell rectangle is the section width less a margin on each side. The delegate knows when it cuts, but nothing outside can ask. The frame is about to register a cut check per list, and it needs a function that answers "which columns are cut right now" without painting.

I'll write CutCells taking the list, the header and the margin. It walks the items and skips any whose visualItemRect doesn't meet the viewport rect, since only lines in view matter. It splits each item's text on tabs and, from column 1 on, compares the text's horizontalAdvance in the list's font metrics with the section width minus twice ScaleByDpi(Margin, true). Column 0 is skipped to match the delegate's whole-text rule. The bound should be strict: text exactly as wide as the room is not cut, which is probably how elidedText behaves. It stops at whichever of the section count and the cell count is smaller, so short rows are safe. Each hit is named as the list's objectName, a space, and the caption, added only if not already present.

I also need to declare it in the header with a comment, and a test should pin down a few cases. A visible row with text one pixel too wide should be reported once even if several rows overflow. An off-screen row and the first column should be ignored. While here, I'll reflow the DrawWholeText call in paint, which is formatting only.